Importing a text file whose data sits on one very long line, or that holds one huge field, costs too much memory. After writing the file that Octave loads, the import dialog reads that whole file back into a string just to check that it holds only numbers. The import should handle such files in bounded memory. It should still refuse, and keep the dialog open, when the data is not all numbers Octave reads as written.

Today okbtnClick calls WriteImportFile and then runs IsAsciiNumberText on ReadWrittenText(target). That helper reads the whole written file into one QString with readAll and fromUtf8. So after writing, the check loads the entire output into memory again, and a word late in the file is only noticed after everything is written. A better place for the check is the writer itself, which already visits each field. WriteImportFile gains an optional bool *onlyNumbers. The writer can then stop at the first field that is not a number, or at a field past MaxImportFieldLength, and report false. It also reports false when no field is written at all. The dialog then only needs to test the flag. ReadWrittenText and the AsciiNumbers include go away from this file. The remove-and-ShowError(rsImportNotNumbers) path stays as it is.

The writer also has to read in ImportChunkBytes chunks, and the preview is capped at ImportPreviewBytes. Tests should pin down several things. A long single line must be split correctly where a separator straddles two chunks. The preview length must equal the cap. The flag must be right for numbers, a word, an over-long field, one huge field and an empty file. The output must stay small when the writing stops early.